The example SYST frame text, and the SYST and MEMS lines built around it, are copied verbatim into many test files, each with its own literal. A change to the frame format means editing every copy. Every test suite should take these frames from one shared place so they cannot drift apart.

This header holds the present-layer test helpers. It defines its own ExampleSystLine literal, a full SYST line at mission time 725, and then ExampleSystValues, which gives the values that line decodes to. Other suites carry the same string. The archive fixture has ExampleSyst, and several logs rebuild the line by concatenating "SYST " with a time and the fixed tail. MEMS lines and reception stamps are repeated the same way. The header also reaches the core helpers by a relative path, "../core/test_support.h". That path breaks once the shared helpers sit in a support directory.

I am moving the example line into a shared example-frames header that every suite includes. I am deleting the local constant here, so ExampleSystLine now resolves to the shared definition in the same namespace, and I am repointing the include to support/test_support.h. Truncated lines and lines with a changed field should be derived from the shared line rather than typed out as new literals. ExampleSystValues stays where it is and must still match the shared line. Its comment now names the example line explicitly. The frame-report test, which compares output line by line starting with the raw frame, already uses ExampleSystLine, and it pins that the two still agree.